When a user picks Facebook, Twitter or email from the share popup in the feed, the popup stays on screen behind whatever follows. On a topic, choosing a network dismisses the popup. The feed should behave the same way. Tapping outside the popup should also close it.

Right now fbShareTapped, twitterShareTapped and emailShareTapped go straight into their own work. They look up the connector or app id, build the mail composer, or bail out early. None of them dismisses the share popup. Whatever comes next, whether the network's own sheet, an explanation of why sharing isn't possible, or nothing at all, leaves the popup sitting there. I'll call closeTapped(nullptr) as the first statement in each handler. Putting it ahead of the early returns (no connector, no app id, Twitter disabled, no objectToShare_) means the popup goes in every case, including the failure ones. Closing only after a successful present would leave it open exactly when nothing else appears.

Separately, the view controller's viewDidLoad should wire the shade under shareView_ so a tap outside routes to the table controller's closeTapped. It needs a weak reference so the shade's handler doesn't keep the controller alive. A test should check that each share button hides the popup, even when the connector is missing or there is nothing to share. Probably also worth checking that closeTapped still works when passed a null control.